Frames should be able to keep their pixels only in coded form while nothing needs them, which saves memory. Today, code that only reads pixels goes through the writable accessors. This forces a full decode and throws away any coded form that is kept. Read-only passes, such as checking whether a frame uses a colour index or masking pixels that did not change, should leave that coded form in place.

In this file, UsesIndex reads a frame's pixels through Data(), and MaskUnchangedPixels reads the previous frame's row through RowAt(). RowAt() is the non-const, writable accessor; since UsesIndex takes a const frame, its Data() is already the const one. The frame class is gaining a packed state. In that state, the writable Data() makes every pixel real and then drops the kept code, because a write may change the pixels. So a pass that only looks at the previous frame would throw away the coded form for nothing. I am switching those reads to the read-only PixelData() and PixelRow(). I leave the current frame's RowAt() in MaskUnchangedPixels alone, because that frame really is being written.

PixelRow raises InvalidPixelCoordinates for a row that is out of range, the same as RowAt probably does, so bounds behaviour should stay the same. PixelData() goes through the const Data(). I still need to check that it decodes packed pixels and returns null when there are none, since UsesIndex relies on that null check. A test should pack a frame, run the index check and the unchanged-pixel masking against it as the previous frame, and confirm that KeepsCode() stays true and that the results match an unpacked run.